Several shell-sim test peers each repeat the same message-box hook: it records each box's text plus informative text into their own Boxes vector and returns a fixed or switchable answer. This duplication should be folded into the shared peer so every test records and answers boxes the same way.

Today TShellSimPeer::Open takes a hook lambda, and four peers pass nearly identical ones. TUFrmNoteVaccinationPeer and TDMP2MainAjoutDocumentPeer keep Boxes and an Answer member that starts at No and is flipped to Yes around mnReplaceDocumentClick. TDMP2MainVoletPeer and TDocumentsLocauxPeer always return Yes. Each also declares its own Boxes. I'll move Boxes and a BoxAnswer member, defaulting to QMessageBox::Yes, into TShellSimPeer. I'll add an OpenRecordingBoxes helper that wraps Open with the recording lambda. I'm keeping Open itself so peers that need a custom hook still can.

Defaulting to Yes lets the two always-Yes peers drop their lambdas and their own Boxes with no other change. The two No-default peers set BoxAnswer = No before opening and rename their Answer toggles to BoxAnswer. Init's Boxes.clear() still works because the member is now inherited. A test should pin down that the same box texts are recorded and that the replace-document confirmation still gets Yes while other boxes get No.